Qt's standard dialog buttons (Yes, No, Cancel and the rest) still show English text, while the program's own wording is Russian. Every message box ends up half in one language. The stock buttons should read in Russian like the rest of the window, and a test should hold that in place.

Right now, when a QMessageBox is built with standard buttons, it takes their labels from Qt's own strings. Nothing loads Qt's Russian catalogue, so the program's Russian text sits beside English buttons. The fix is to load the qtbase translation for the Russian locale from QLibraryInfo's translations path and install it on the application. The program and the screenshot tool both call this once at startup, right after QApplication is constructed. Loading can fail if the catalogue is missing, so the call reports a bool. The program itself can ignore that result and fall back to English.

The test should assert that the install succeeds, so a missing catalogue shows up as a plain failure instead of a puzzling wrong string. It then builds a box with Yes, No and Cancel and checks that Yes reads "Да" and Cancel reads "Отмена". It strips '&' from the text first, because mnemonics may differ between Qt versions.